When a user tabs through a GEQ band box without typing anything and then presses Enter outside the boxes, focus jumps to that untouched box. Enter should return to the box the user last actually edited, so passing through doesn't hijack it.

The test already checks that Enter pressed outside the entry boxes returns focus to the last box the user worked in and switches to its tab. Probably the current tracking records any box that gains focus as the return target. So if you tab into band box 6 of the first GEQ page and leave without typing, Enter lands on box 6 instead of box 5, where the earlier loop last typed. I want the return target to change only when the user actually edits a box, not when focus merely passes through. A focus-in hook is the obvious place to record it, but it's the wrong signal.

The test extension pins this down. It focuses bandBox(6) with a tab reason, moves focus to the tab bar, presses Return there, and expects bandBox(5) to have focus. The existing record checks after it, such as the delay of 85, should stay unaffected, since no value is typed into box 6. I still need to check that a refused entry or a taken entry still counts as "typed".